The file dialog is slow to browse. Qt asks the byte-name file handler about the same folder over and over, and each time the handler reads the whole folder to see whether it holds names that need byte handling. A folder's answer should be reused until that folder changes.

Today TByteNameFiles::create stats the path and returns nullptr unless it is a directory. For every directory it then calls HoldsByteNames, which probably lists the entries to look for names that do not decode cleanly. Qt calls create many times per folder while the dialog browses, so the same directory gets listed repeatedly. I'll keep the stat, since it is needed anyway and is cheap, and remember each folder's answer keyed by its byte path. Next to the answer I store the folder's st_mtim, and I read the folder again only when that time no longer matches or the folder has not been seen. A rename or new entry bumps the folder's mtime, so the check stays correct without a timer or a watcher.

Qt calls create from its own threads, and create is const, so I need a mutable map with a mutable mutex held around the lookup and update. The header needs sys/stat.h for timespec, plus map, mutex and string, and the source file needs mutex. The map grows with every folder visited, which I think is fine for a dialog. A test should check that a folder's answer is reused while its mtime is unchanged, and that adding a byte-named file flips the answer on the next call.